A single search currently starts the service first, and every worker's receive thread spins up before any query leaves. That wastes time on a one-shot search. I want a one-shot search to get its queries out as early as possible, before any receive thread is made. Answers that arrive in the meantime must not be lost.

Right now the worker's create binds the socket and starts the receive thread right away, and its Life moves from Idle to Receiving. The service's start builds the broadcast, multicast and command workers this way. The search comes only after that, so each thread's startup cost sits ahead of the first send. The service side will gain a start-and-search path. To support it I want the worker to accept a request before its first create: bind the socket, but keep the thread back until told to release it. I'll mark that with a new Held state in Life and a holdThread flag that the create checks. Anything that arrives while the thread is held simply waits in the socket's buffer, so no answer is lost. I prefer this over moving the send ahead of the create, because the socket has to be bound before it can send.

Both new methods are virtual so the test fake can record "hold" and "release". Release must do nothing when no thread is held. Otherwise it could race a restart, or start a second thread on a worker that is already receiving or whose create failed. ExitSearchThread, WaitUntilStopped and the destructor probably need to handle Held: end without a thread to join, and still release the socket. That still needs a check. The service test should pin that every send comes before the first release, with three holds and three releases. It should also check that a second call only searches.